Failed downloads are reported inconsistently today. A timeout says "Transfer timed out" without naming the URL. A too-slow transfer names its URL and is logged. Other failures carry whatever text the network layer produced. Users need every failure to name the URL, without the login, and its cause in one wording, and to see it in the log exactly once.

Today only onFellShort builds an "Error transferring <URL> - too slow…" message and writes it to the log itself. The timeout message, from timedOutMessage, omits the URL. A write failure has its own fixed text. Network and HTTP errors go through as the network layer words them, and for a 4xx/5xx answer that text repeats the URL and drops the status number. I want one formatter, transferFailure(url, cause), to wrap every cause: timed out, too slow, write failed, and the server status once the reply finishes, which isErrorAnswer lets checkFinalStatus handle. Logging also moves to a single place. A static tellFailure takes the final optional error and warns once, where the finished signal fires, instead of each site logging. That keeps retried downloads from logging an earlier attempt's cause. Only the last attempt's error gets reported.

The header comment should spell out this contract. The override comment should note that the default timeout can now be the shorter value from currentSilenceLimit. Tests should pin down the exact "Error transferring <URL> - timed out: nothing received for 0.5 seconds" text, and check that a failure naming its URL and last cause shows up once in the log.